Two places open a worker-thread copy of an existing connection, one for row counts and one for the parted reader. Each repeats the same clone, open, session setup, close and remove steps with its own serial counter and naming. This duplication is easy to get subtly wrong. Both should share one tidy-up path that always applies the session settings and releases the connection name cleanly.

Today `countOn` builds a name from the connection and a file-local `serial`. It clones the database under that name, opens it and calls `prepareSession`. Then it runs the prepared count query, closes the handle inside an inner scope and calls `QSqlDatabase::removeDatabase` after that scope ends. The part reader's `run` does the same dance with its own `readerSerial` and a different name pattern. It wraps the whole read loop in an extra scope just so `db` is gone before the name is removed. Each caller has to remember that no `QSqlDatabase` handle may outlive the name, or Qt warns that the connection is still in use. It is also why `countOn` carries a mutable `result` through a nested block rather than simply returning.

I'll use the RAII `ClonedConnection` in the session code. Its constructor clones, opens and prepares the session. Its destructor closes the connection, resets its own handle and then removes the name. It uses one static atomic serial, and names follow the pattern source-purpose-serial. With that, `countOn` becomes early returns: `std::nullopt` when the connection cannot be opened, when prepare, exec or next fails, or when the value does not convert. Otherwise it returns the count. The `QSqlQuery` is declared after the connection, so it is destroyed first, before the name goes. The `QAtomicInt` include and serials move out of both callers.

A test should pin down that a count still returns the right number and nullopt on a bad query. Repeated calls should leave no leftover connection names in `QSqlDatabase::connectionNames()`.